When a document goes to a printer driver, the cells of a page do not reliably carry their own label data. Script variables such as V_PAGE, V_ROW and V_COL are wrong for a cell, so a page with several labels can show repeated or misplaced values. Each cell should print the label it stands for, with the page number and row/column position matching the cell. This must hold when labels fill across or down the columns, when a start offset leaves leading cells empty, and on a last page that is only partly filled.

The driver print path draws a page of labels through a processor that is handed the label format and a device context for one page number. I need to confirm how it moves from cell to cell. I suspect the per-cell state the script variables read (the page, the row and the column) is not set for each cell before its variables are evaluated, or is set from the wrong index. If so, a script using V_PAGE, V_ROW and V_COL would give the same or shifted values across a page. The fix belongs in that cell loop and probably in how the label index maps to a row and column. The tests here cover the behaviour; the loop itself still needs a careful look.

The mapping has three parts. With the across order, the cell index fills a row left to right, so V_ROW is the row and V_COL the column. With m_vertical set, labels fill down each column first. The existing convention, as I read it, is that V_ROW then counts the columns of cells and V_COL the place within one, so the sixth cell on a 3 by 2 page gives 2 and 3. I keep that meaning rather than swapping it into a geometric row and column, because scripts may already depend on it. m_startOffset shifts the first label: on the first page that many cells stay blank, and later pages start full.

To check this end to end I render real pages. I take a template whose variables all become scripts returning V_PAGE, "-", V_ROW, "-", V_COL. I render it at 300 dpi into a Bitmap32 through DrawDriverPage and decode the QR code of each cell with the zxing helper. That tests what actually lands on paper, not the internal counters, and it catches a cell drawn in the wrong place as well as one with the wrong value. The cell geometry comes from the template: cells 46 by 28 mm starting at (2, 1) mm, two columns 48 mm apart and rows stacked at 28 mm. I threshold the low byte of each pixel at 128 to get a grey image and crop each cell from it.

I set the layout to 3 rows by 2 columns, a page height of 9000 (himetric, matching the bitmap built with units::HimetricToDots), and a total of 7 labels. With those settings the page boundary shows up quickly. Across from offset 0, page 1 holds six labels in row order and page 2 holds one label in its top-left cell. Down-first on page 1 shows the column-major values. With offset 4, page 1 has only its last row filled, with row 3 values. Page 2 then holds the remaining five labels and leaves the last cell empty. An empty cell decodes to "", which checks that nothing spills past the total.

Each case reuses one document. It changes m_vertical and m_startOffset, calls BeginPrint on the processor, draws into a freshly filled white page, flushes the context, and ends the print. The failure message names the order, offset and page, so a mismatch points to the right case.

The test needs the headers for the unit conversion and for CVariable::kScript. It also needs a fixture template with a QR element bound to each variable. I should check whether a suitable one already exists or has to be made with that exact cell geometry, because the crop rectangles depend on it.